When a pupil's page sends an answer again, or asks to finish a second time, the teacher's computer writes nothing new, and the request is acknowledged straight away. The line that the earlier request wrote may not be on the disk yet, perhaps because it came in on another connection or because a sync failed. That reply tells the page its answer is safe when a crash could still lose it. Every reply a page gets about its run should wait until that pupil's own journal lines are durable, repeats included.

Right now joinAs, answer and finish call m_journal->append and drop the value it returns. As I read the journal, that value is the length the file reaches once the line is written. The only durability mark a response carries is worked out in SessionApi::handle, and only when the journal grew during that request. So when an answer is a repeat, or a second finish is refused, nothing is written and the response promises nothing, even though the pupil's real line may still be unsynced.

The fix is to have each pupil remember how far the journal reached with their last line. I'll keep the append result in a journaledTo field on NetworkPupil. joinAs sets it on the record that addPupil returns, and answer and finish set it on the pupil directly. The API's route can then raise response.durableAt to the larger of its own value and pupil->journaledTo for every action. handle also has to take the max and not overwrite, so a route-level value is never lowered. I prefer this to syncing on every repeat or tracking lines per request, because the per-pupil high-water mark is cheap. It also covers requests that come in on other connections. The early return in answer, taken when the sequence is already standing, must leave journaledTo as it is, because that is the case this is for.

For joinAs, I take the reference from addPupil and set the field before the pupil becomes visible through pupilJoined. That way a first state request already waits for the join line. Tests should pin down two things. A repeated answer's response must carry durableAt no lower than the pupil's last written line. A failed sync must not be retried on its own, but must be tried again when the next request asks, and after that the acknowledged record must be readable.